After a parameter load, the exposure controller brings the AE analog gain range saved in the parameter group into the sensor's range and puts it in force. That saved range is only the host's record of its last request, so a load should not restore it. Every load should start auto exposure on the sensor's whole gain range. A range set through CameraSetAeAnalogGainRange should hold until the next load. The exposure tests also assume frames pass through unchanged, which stops holding once auto exposure actually steps. The tests need to describe the behaviour that is actually wanted.

Today LoadParameter takes aeAnalogGainMin and aeAnalogGainMax from the settings and clamps each into m_sensorGainMin..m_sensorGainMax. It falls back to the sensor's range only when the group's maximum is 0 or the clamped minimum is above the clamped maximum. The test LoadKeepsTheGroupsGainRangeWithinTheSensors pins exactly that. A 2000..8000 group stays 2000..8000, and 500..20000 becomes 1000..16000. Separately, ProcessFrame copies the frame's exposure lines and gain straight back out. FramesKeepTheirOwnExposureAndGain relies on that and loads the fixture's default Settings().

The gain range in the parameter group is not a configuration to restore. It is what the host last asked for. Treating it as in force after a load mixes the host's record with the controller's state. So the load starts from m_sensorGainMin and m_sensorGainMax without reading the group at all, and the only way to narrow the range is CameraSetAeAnalogGainRange. Clamping the group's values more carefully is the other option the code suggests, but it keeps the wrong source of truth. Alongside this, ProcessFrame starts measuring and stepping when m_active.aeState is 1, and LoadParameter resets m_avgCount.

For the load test, all four group ranges, including the odd ones (0..0 and 9000..3000), should now read back as 1000..16000 through CE_CameraGetAeAnalogGainRange. The per-case expected values go away. I also want to pin the other half of the rule. I set 2000..4000 through the setter, call NextFrame() so the pending setting is applied, and check that the minimum reads 2000. Then a fresh LoadParameter with the default Settings() brings the range back to 1000..16000. That shows the setter's range lasts only until the next load.

The frame pass-through test is only true with auto exposure off now. When aeState is 1, a measured frame with a line time and a nonzero gain gets a step, and the outputs may differ from the inputs. I load settings with aeState set to 0 before running the cases and rename the test to say so. The fixture's default probably has auto exposure on. With aeState 0 the frame is still measured but not stepped, and the counter resets, so the outputs stay the frame's own exposure and gain.

The file's header comment describes the per-frame step as keeping exposure and gain unchanged, which is no longer the whole story. I reword it to mention frames with auto exposure off and to say the white-balance step still keeps the gains unchanged. The auto exposure stepping itself needs its own tests. These probably belong elsewhere, perhaps driven by the simulated camera's scene pattern.